The class that runs a VPN session (state, connected node, duration, traffic counters, proxy mode, system proxy, clean-up) is named as if it were a general manager. That name no longer matches what it is: one connection. Its header carries the same misleading name. Every UI piece that shows or drives the session refers to it by that name, including the menu-bar popover, the traffic cards, the proxy info view, the VPN settings section and the system clean-up. It should be renamed so its role reads correctly across the code base, with no change in behaviour.

In the popover status file, the anonymous helper `connectedWithNode` and the `refresh` methods of `QuickConnectButton` and `PopoverStatusCard` all take a `const VpnManager&`. They only read from it: `state()`, `connectedNode()` and `connectionDuration()`. They also call the static `VpnManager::formatDuration` to build the duration text. None of this logic needs to change. The only issue is the name of the type and of its header. Once the class and its header are renamed, this file has to include the new header and use the new type name in its signatures and in the static call.

I am doing a straight rename rather than adding a type alias or a forwarding header under the old name. An alias would leave two names for the same thing and would keep the misleading name in circulation. A hard rename also makes the compiler point out every site I miss. The same sweep reaches the other consumers. In `ConnectionDetailsCard`, `TrafficCard`, `ProxyInfoView`, `VpnSection` and `SystemCleanup`, constructor parameters and members change from `vpnManager`/`m_vpnManager` to `connection`/`m_connection`. Static members such as `proxyPort`, `rawValue`, `ProxyMode` and `CleanupResult` are then reached through the new type. The `systemProxyEnabledChanged` signal connection in `ProxyInfoView` must name the new class, or it will not compile. The class definition itself, its source file, the build list and whatever owns the instance probably also need updating, and I still need to check those.

Behaviour should be identical. The conditions stay as they are: state equals connected and a node is present for the node label, and state alone for the duration, speeds and totals. No new test is needed. Building the whole project and running the existing UI tests is the check. A quick look that the popover still shows the node name and duration while connected, and hides them otherwise, confirms nothing moved.